When a table is read from its file, every row gets only the values the file holds. The schedule's rules need to act while rows are loaded, both after certain columns' values are stored and just before each row is posted. Reading should carry those per-row steps so that loaded rows end up as complete as rows that are entered by hand.

Today the table file reader maps each header column to a stored field or to none, and calls setFromFileText on it in delimiter(). At end of line it posts the row, and nothing from the rules runs in between. The rules' per-row work is described somewhere else, in a RowSteps value that the document gets from its load rules for each table and hands down through the filer. So the reader needs a way to accept RowSteps by reference. The filer owns the steps, and it already outlives the reader it builds in read() and readBytes().

Searching steps_->afterValue for every value on every row would be wasteful. I'd rather resolve it once in mapColumns(), into a vector kept parallel to fields_ that holds a pointer to each column's function or nullptr. That vector has to be cleared alongside fields_. Ignored columns and empty values get no step. A step runs inside the same try block as the store, so a DbError it throws skips the row in the usual way. beforePost runs inside the post's try for the same reason. Tests should check that a step fires after its column's value, that it stays silent for an empty value, and that beforePost runs once per posted row.